In the history window's backtest table, hovering over a condition family's column header does not explain what that family does. Each family column should show a tooltip that begins with the matching help section (for example, the "比例" column uses the "大小比" section). That way users can understand a column without opening the help elsewhere.

The backtest table in the history window gives each condition family its own column, starting at column 4. The header carries only the family name, so a user looking at "比例" or "杀特殊形态" has no in-place way to learn what the family means. The help text already exists as titled sections. What is missing is a mapping from family to section, and in at least one case the names differ: "比例" maps to the "大小比" section. I plan to return the section for Qt::ToolTipRole on the horizontal header. The tooltip will start with the bracketed, starred title and a blank line, and the section body will follow.

The test should run after the conditions are set and the shrink action is pressed. At that point it should walk every column from 4 to columnCount. It should check that each header name is one of the five known families, so an unexpected column fails with its name in the message. It should also check that each tooltip starts with the matching "[*title*]" followed by two newlines.